The sampling routine that draws measurement outcomes from the chain has one long branch for shots whose first measured position is not the chain's first. That branch picks each shot's starting row from the preceding bond's squared values, groups the shots by row and queues their walks. It is fused into the routine and tied to the engine's random generator, so it cannot be reused or tested with chosen random values. I want that starting step to stand on its own, with unchanged results for any seed, so it can be exercised and reused.

Today, inside CpuCoreEngine<T>::DrawOutcomes, when first is not 0 the code reads source.bonds[first - 1]. It builds a running sum of lambda_a squared into cumulative and checks the total with RequireUsableWeightTotal. For each of the count shots it scales a uniform draw by the total and finds the row with upper_bound, clamping it to bond.size() - 1. It then sorts order by starting row and pushes one Walk per run of equal rows. Each such walk starts from a unit row vector at that row and is weighed against source.tensors[first] and rightBondOf(first). Everything that step needs is passed in as locals, apart from the random draw, which comes straight from uniformDistribution(random_generator_).

The need is to lift this step out of the member function so that it depends only on what it is given. That means the source state, first, the right bond pointer, the order and pending vectors, and a way to draw a number. I am putting it in the anonymous namespace next to EndsInOneColumn as a free template over T and a Draw callable. The draw is a parameter, not a hard-wired engine member. That lets a caller, or a test, feed fixed values, and the function needs no access to engine state. DrawOutcomes will pass a lambda that captures the distribution and generator by reference, so each call still advances the same generator. The right bond also comes in as a value rather than as the rightBondOf lambda, because only the one at first is ever used here.

Keeping results identical for a given seed is the main constraint. The draws still happen one per shot, in shot order, before the sort. So the sequence drawn from random_generator_ and the rows assigned to each shot stay as they were. The sort comparator, the grouping loop and the Walk fields {first, begin, end, weight} carry over unchanged. The first-is-zero branch stays inline in DrawOutcomes, since it is a single walk with no draw.

Some edge cases need to stay as they are. A zero or unusable bond total still goes through RequireUsableWeightTotal before any draw. A scaled draw that lands at or past the last cumulative value still clamps to the last row. Rows with zero weight are never chosen unless the clamp forces it, since upper_bound skips flat stretches. With a count of zero, no draws happen and nothing is queued. The helper reads source.bonds[first - 1], so it assumes first is at least 1. The only caller guarantees that through the else branch, and the comment should say the helper is for that case. The comment also notes that draw() is meant to return values in [0, 1).

A test should pin down that a fixed seed gives the same outcomes as before for a measurement range starting mid-chain. Driving the helper directly with scripted draws can also check the row chosen at cumulative boundaries, the clamp near 1, and that shots sharing a row form one contiguous pending walk over the sorted order.